The keychain trusts whatever sits at its file under the device root's Keychains folder. If that path is a FIFO, a keychain call probably blocks forever waiting for a writer. If the file belongs to another user, its items are probably read as if they were the owner's. Such a file should not be read at all. The call should fail promptly with errSecIO, the same way a corrupt keychain file already reports, so a stray or planted file cannot hang the app or feed it foreign items.

Today a keychain file that is not a property list already makes SecItemCopyMatching and SecItemAdd return errSecIO and leaves the file alone. The load path probably opens and reads the file without first asking what it is. Opening a FIFO for reading waits for a writer, and a file chown'ed to someone else is read like any other. I want the loader to refuse anything that is not a regular file owned by the effective user, and to report it through the same errSecIO path. The check belongs on the opened descriptor: open without waiting (a non-blocking open, probably), then inspect with fstat. Checking the path with stat and then opening it leaves the open itself free to block on a FIFO. The key pair store's plist test hits the same FIFO case, so the fix probably belongs in the shared file-reading helper rather than in the keychain alone. I still need to confirm which helper both callers use.

The test has to survive the bug it pins down. So I run it as a threadsafe death test whose child arms an alarm(20): a hang then ends the child instead of the test binary. Each failing step exits with its own code (10 to 13), so I can tell which step broke. The FIFO case runs everywhere. The foreign-owner case needs chown, so it runs only when geteuid() is 0. It unlinks the FIFO, adds an item, hands the file to uid 65534, and expects errSecIO on the next lookup. alarm, geteuid, unlink and chown need unistd.h.